When a meter's measurement unit is changed in the plant configuration and the session reloads its devices, the meter keeps showing the reading it had before. That reading was taken in the old unit, so after the change it is wrong: a value in cubic metres would be shown as litres. The meter's state should also say which unit its reading is in. After a reload that changes a meter's unit, the old reading should be dropped at once and the meter asked again. Its state should then carry the new unit.

The session already handles one kind of configuration change on reload. In reloadAfterRemovingDevice, removing a device and calling reloadDevices leads to a single changed signal for the light. The test fixture, Plant, builds a configuration through add with a device type and a DeviceAddress. It has a light, a scenario, an amplifier, a radio and others, but no meter. So nothing checks what a reload does when a device stays in place and only its properties change. My guess is that reload compares devices by id or address. If so, a meter whose unit changed looks unchanged and keeps its cached state.

That cached state is the problem. The reading came from the gateway and is only meaningful in the unit the meter had when it was asked. I could convert the cached value in place, for example multiply by a thousand when going from cubic metres to litres. But that puts unit arithmetic into the session, and it only works for pairs of units that convert cleanly. It is simpler to treat a unit change like a fresh device. I drop its state and ask it again through the same path used at open, so the answer arrives already in the new unit. For that I want the meter's state to include a "unit" entry, so anyone reading the state can tell which unit the numbers are in. The open path should fill it, probably as "m3" for the default water meter and "l" after switching to litres.

To cover this in the tests, the fixture gets a meter of T::TypeWater. It sits at DeviceAddress(1, -1, -1, -1, 0, {}), the same shape of address the radio uses, and its id is kept in a meter field next to the others. That adds one device to the page order. So statesAskedAtOpenAppear has to expect 9 devices instead of 8, and it can also check that the meter's state at open reports "m3".

The new test, reloadAfterChangingAMetersUnit, opens the plant and first confirms the meter has a "power" entry, so there is a real reading to go stale. It gets the meter from configuration.getDeviceById and uses dynamic_cast to reach EnergyDeviceProperties. It then calls setMeasurementUnit with DeviceEnums::MeasurementUnitL, so the file needs the EnergyDeviceProperties include and a short alias for the enums. It attaches a QSignalSpy to statesAsked before reloading, so the re-ask cannot be missed.

Timing matters here. Right after reloadDevices returns, the meter's state must already be empty, and it must not wait for the new answer. Otherwise a reader could briefly see an old number next to a new unit, or an old number with no unit at all. Only after statesAsked fires should the state show "l" and a "power" reading again. Devices whose properties did not change should keep their state, as before. This test does not check that directly, but the existing reload test still guards removal.

So the test pins down three things. The state at open carries the unit. A unit change empties the meter's state synchronously on reload. The meter is then asked again and comes back with the new unit and a reading. The production side of the session, meaning the unit entry in the state and the comparison of units on reload, still needs to be checked against these expectations.